Readings taken without the A-scan display cannot do the DGS set-up. The only route to the library's DGS exports runs through the display control's own binding. Readings for DGS recordings should come out right off the display too, including from worker threads that measure in parallel. Readings of other recordings must be unaffected.

Today the readings header only offers SetHeaderData, UpdateGateData, FormatCVRsltValue and CVUpdatedCaret from the loaded Pelix_Cal. The DGS exports are bound only in the A-scan control's CalExports, and the DGS block is built inside EvaluationCurveDrawer::drawDgsCurves. A caller with no display therefore has no way to set up DGS state before asking for readings. The binding also uses a plain tried flag and a single shared setup copy, which breaks once worker threads bind and measure at the same time.

I'll add a dgsExports() accessor on CalReadings that returns the four DGS functions. They come from the same loaded instance, because the library's DGS state must be the one the readings see. I'll also move the block building into shared curves code so both callers use it. Binding becomes call_once, and the setup copy and ReadingsState become thread_local, matching the library's per-thread state; the header comment should say so. If the DGS exports are missing, the result is incomplete and only the DGS set-up is skipped; binding still succeeds on the four readings exports. Tests should cover concurrent bind(), two threads with different setup records getting their own readings, and a library that lacks the DGS exports.